When opening or executing against the price database fails because another program holds it locked, callers only get a generic error text. Nothing tells them the failure was a lock, so they cannot report "the database is locked, try again later". Callers need a reliable way to tell lock failures apart from other errors.

CADODataBase::Open and Execute catch CADOException and keep a formatted message in m_lastError, which combines the connection string and FormatEngineError. The kind of failure is folded into that text and then lost. A caller that wants to say "locked" would have to parse the message, which is fragile. CADOConnection already has IsLockError taking an engine code, and error.Code() carries that code. So I record the classification in a new member, m_lastErrorIsLock, next to m_lastError. I do not change the message itself.

The flag has to be cleared at the start of each Open and Execute call. Otherwise a stale lock result would survive into a later success or a different failure. In Open, the bad_alloc branch leaves it false, which is correct. The member needs declaring and initialising in the header along with a getter, and that still needs a check. A test should hold the database locked and check that Open or Execute fails with the flag true. It should also check that a later unrelated failure, or a success, resets the flag.